Applying one saved setting to the directory form goes through a small generic visitor helper that exists in this file only for that single call, and the file uses the variant machinery without including its header. The code is harder to read than it needs to be. The wanted outcome is a plainer way to apply a setting, with exactly the same effect on the window position, the check boxes and the two path fields.

Today TFormDir::ApplySetting passes row.Field to std::visit with a TOverloaded bundle of three lambdas, one per member-pointer kind. An std::int32_t member pointer moves the form to DisplayLeft and DisplayTop. A bool member pointer looks through FlagBoxes() and sets the matching box to the stored value, and a change of ChbAll fires its handler as a click would. A QString member pointer writes to EditDir when it is InputFile and to EditOutput otherwise. TOverloaded and its deduction guide are defined in the file just for this, and <variant> is not included directly.

I want to replace the visit with a std::get_if chain. Test the bool alternative first, then the QString one, and let the final else handle the remaining case, the corner position. That lets me delete the helper template and add the <variant> include. A short alias for TSavedSettings keeps the member-pointer types readable. I also want to rename the loop's structured binding so the pointer from get_if does not clash with the names from FlagBoxes(). The trade-off is that std::visit fails to compile when the variant gets a new alternative, while the else branch would quietly treat it as the corner case. I still need to check that the variant in TSettingRow holds only these three kinds. If it does, the chain matches the current behaviour exactly.

A test should apply one row of each kind and check the results. The form should move to the stored corner. Only the box whose field matches should change, and the ChbAll handler should still run. InputFile should land in EditDir and the other path in EditOutput.